When a SIGTERM, SIGHUP or SIGINT ends the game, the program saves its state and then exits with status 128 plus the signal number. Whoever started it, such as a shell or a service manager, sees an ordinary exit rather than a death by that signal. After saving, the program should really end by that signal, except when the signal was ignored at start-up.

Today OnSystemRequest records the first signal as g_endStatus = 128 + signal. EndRun passes that to Application::Quit, and Main returns what app.Run() gave. That copies a shell's number but is not the same thing. A parent waiting on the process sees a normal exit, so a service manager or a shell reacting to SIGINT judges it wrongly. So I keep the signal number itself in g_endSignal and still quit the loop with 128 + signal, which remains the status whenever the process cannot end by the signal. Main has to put the application object in its own scope. It must read g_endSignal before Finalize clears it, and only after the object is gone call a new platform::EndBySignal.

EndBySignal flushes stdio, because ending by a signal runs no exit-time flushing. On Unix it then reads the current action. Since the handlers give the former actions back when they go, this is probably the start-up action again. If that action is SIG_IGN, checked only when SA_SIGINFO is clear because the two handler fields share storage, it returns. Otherwise it sets SIG_DFL, unblocks the signal in this thread and calls raise, which delivers before returning. Other systems only flush and return. A test probably needs a child process: check that the exit is by the signal, and that an ignored signal returns and leaves the status at 128 + signal.